The tests work out the name under which the game reads its own data trailer, and each does it by its own rule. Those rules differ from the game's. So when the build folder's path has a "." in a directory name, the expected log lines are wrong and the tests fail. The tests should always expect exactly the name the game uses.

Right now `exe_file_name` takes `dos::exe_path()` and looks for a "." anywhere in it. If there is one, it returns the path unchanged. If not, it puts "./" before the last part, after the last "\" or "/", or at the front when there is no separator. The e2e helper `trailer_file_name` does something else: it only looks for a dot after the last "/". The init test always inserts "./" after the last "/". Under a folder like "games.d" the game uses the path as it is, but both tests expect "./". Fixing each copy by hand would let them drift apart again. Instead I'll move the rule into one public function in kv_open, declared in its header. `exe_file_name` will call it, and so will the tests.

The tests then need the kv_open header, and probably a shared helper for the executable's path to replace the `KV_EXECUTABLE` macro. A small table test should pin the rule down. It should cover a path with no dot, a dot only in a folder name, a name with an extension, a backslash path with a dotted folder, a bare name (which gets "./" at the front) and a name at the root ("/./kestrovar").